The main window code still uses names that say nothing about what things are. The window is "Form1", and its controls are "pushButton1", "option2", "frame1", "text1" and "listView1". The cursor, list and pointer helpers sit under "platform" even though they are widget helpers, and one function, LoadHandPointer, breaks the lowerCamel style. This makes the hover-pointer rule and the tests that use it hard to read and review. Rename these so each name says what the control does, keep behaviour exactly the same, and keep the tests passing.

The pointer rule file connects the main window's controls to the hover behaviour. watchForm1Pointers sets the window to reset its pointer over the window itself, the two frames, the two options, the text box, the list view, the list view's viewport and its header. It sets the hand pointer over six push buttons. applyHoverRule does nothing while the window is busy; otherwise it picks the custom or default window pointer. LoadHandPointer loads a cursor file and throws a Failure with kInvalidPicture when the load fails. The code works. The problem is readability: nobody can tell that pushButton5 clears the list or that frame1 holds the save options without opening the design file.

I follow the design struct's new field names. frame1 becomes saveOptionGroup and frame2 becomes outputFolderGroup. option1 and option2 become saveIntoFolderOption and saveBesideSourceOption. text1 is outputFolderEdit, listView1 is fileListView, and the buttons become addFilesButton, addAllInFolderButton, clearListButton, loadSamplesButton, startButton and browseButton. The function becomes watchMainWindowPointers, which takes MainWindowControls, and LoadHandPointer becomes loadHandPointer. The helper headers move from platform/ to widgets/. Their functions no longer sit in the platform namespace, so I drop the platform:: qualifiers and the WindowPointer qualification. The reset list used to be a braced list full of static_casts. I build it as a QList<QWidget *> instead, because that converts the derived pointers on its own. The watched set and its order stay as they were.

Other files must change together. That includes the design header and builder (buildMainWindowDesign), the window class and its services struct, and the tests that call setWindowBusy, controls() and loadHandPointer. One test file is renamed to TestMainWindowAdding. platform/settings.h stays where it is. One hover test still uses the string "Form1" for the top-level window, but it maps that name straight to the window itself rather than looking it up through findChild, so the window's objectName does not matter to it after the rename.

The tests should confirm that behaviour is unchanged. Each control still gets the same hand or reset pointer. Clear still does nothing while the window is busy. The samples button still asks its question. The skin test still sees blue and orange button faces and the frame background. An invalid cursor file must still throw with kInvalidPicture.